When the invoice list is filtered by payment mode and I change an invoice's payment from the "Paiement" menu, the invoice stays in the list with its new mode. For example, an invoice just marked paid still appears under "Non payé". An Excel export made afterwards then has a caption naming one mode while the sheet holds rows with another. The export caption also follows whatever the filter box currently shows, not the mode the rows were actually loaded with. After a payment change, the list and its export should always match the filter they claim to show.

Today `changerModeReglement` records the new mode and shows "Facture mise à jour". It patches the "Paiement" cell only when the view's current row holds that invoice number, so an invoice changed while another row is current is not patched at all. It never asks whether the invoice still belongs in the list. `exporterExcel` builds its options from `filtreCourant()`, which reads the filter box, so the caption can name a mode the shown rows were never read with. The list has no memory of the mode it was loaded with. I'll have `AfficheFactures` store it in a member, `m_listedMode`, empty meaning every invoice, and expose it read-only for callers.

In `changerModeReglement` I'll find the row by invoice number through the model instead of trusting the current index. If the list shows every invoice, or the new mode equals the listed mode, I patch the cell as before. Otherwise the row leaves the model. If it was the current row, I select the row that slid into its place, clamped to the last listed row, since `selectRow` is 1-based. Reloading the whole list would also work, but it would lose the position and re-query for one row. The last-row case and the case where the list ends up empty need care: the clamp has to hold there, and with no invoice left `factureCourante()` should probably return 0.

For the export, the caption options come from `m_listedMode`. `exporterExcel` gains a `leaveOpen` flag and returns the written file, empty on failure, so a test can read the sheet back. That signature no longer fits the `add` helper's member-pointer form, so the menu entry becomes a lambda that keeps the object name "actionExporterExcel". A data-driven test should cover several filters and rows: the "Non payé" list with the first or last row paid, "Tous" where the row stays, and a "Virement" list whose only invoice goes back to unpaid. It should check the listed numbers, the current invoice, and that each exported row and the legend match the listed mode.